The batched curve evaluation, Curve::EvaluateMany, processes four positions together, but much of its work is moving data rather than computing. Each lane's cell and piece index has to be pulled out of a vector to become an address, and each piece's fields are gathered into lanes before the polynomial runs. I want this batched path made cheaper per position, for calls of any length. Every output must still have exactly the bits that Evaluate gives one position at a time, including at knots, outside the knots, for NaN, and in crowded cells.

Today EvaluateMany runs a lambda over each group of four positions. It loads the x values into float lanes and holds them inside the knots, sending NaN and outside positions to firstX. It converts x times cellScale to integer lanes and shifts them into byte offsets. It then reads four Cell references through those offsets and builds the candidate pieces in a vector, subtracting the comparison mask from firsts. A rare scalar loop fixes any lane whose cell has first < 0. Next it shifts the piece indices into 64-byte offsets, reads four Piece references, and builds double pairs from their x0 and c0..c3. It evaluates the cubic in two Two vectors, narrows the results back to float lanes, builds lo and hi lanes for the clamp, and chooses the end values. Nearly everything between the cell computation and the clamp is lane extraction and lane insertion around scalar memory reads.

That is the cost I want to remove. The indices only become useful as scalars, and the piece fields only exist as scalars in memory. Each step in the middle therefore pays to move values out of vector lanes and back in. The work that really benefits from four lanes sits at the two ends. The first is the hold-and-scale step that yields the cell. The second is the choice between firstY, lastY and the computed value.

So I am splitting the call into stages over blocks of up to 64 positions. The blocks cover the multiple-of-four prefix, count & ~3, so every block length is a multiple of four. The first stage writes the held x and the cell index of each position into small aligned arrays, four per vector instruction. The second stage reads them back one position at a time. It indexes cells directly, settles the piece with one comparison or PieceOf for a crowded cell, and runs the double polynomial in plain registers reading p's fields where they lie. The third stage reloads x four at a time, combines it with the stored values, and picks the ends. I considered keeping the vector gather and only adjusting the double pairs, but that keeps the lane traffic that is the actual problem. Blocking also keeps the scratch arrays on the stack at a fixed size, so long calls need no allocation.

Bit equality is the constraint on every choice here. The clamp poly < lo ? lo : hi < poly ? hi : poly becomes two selections. The first caps poly at hi, and the second raises the result to lo. Given lo <= hi, this gives the same result in every case. A poly below lo stays uncapped and then becomes lo. A poly above hi becomes hi, and lo > hi is false. A NaN poly passes through both selections unchanged, as before. The piece index cell.first + (xc >= boundary) matches the vector form, where a true mask is -1. The u value is still computed in double from the held float, and the result is still narrowed to float before the clamp. The tail of one to three positions keeps its scalar path. Only its cell lookup changes, to plain indexing into cells instead of byte offsets, and the reinterpret_cast helpers and static_assert go with it.

The arc-length table's UniformToNaturalMany has the same vector-gather shape. It probably wants the same staged treatment, with small SSE min/max helpers for its clamps. That needs a look alongside this change so the two batched paths stay consistent.

The test should compare EvaluateMany against Evaluate by memcmp, not by value, so that signed zeros and NaN payloads count. It should cover curves with few and many knots, every roundness setting, linear knots, a crowded cell with a repeated x, and a linear curve. Positions should include random ones, every knot and its neighbouring floats, -0, values just below 1, far outside values and NaN. Call sizes should run from one past a whole block, plus one long call, so that block boundaries and tails are exercised.